The NIC Details caption tooltip and the "Item"/"Property" list columns are frame-level strings, but their ids (1029, 601, 602) are copied as literals in several places, and the info area claims them as its own. Each should be defined once, in a frame-level home, so the copies cannot drift apart.

Right now `connectDetailsOpener` keeps its own `kNicDetailsTip = 1029` in an anonymous namespace and passes it to `qora::tooltipOf`. The info area's `sid::NicDetails` holds the same 1029, and its comment says it is the "NIC Details" text with its tooltip after the newline. The component page also hardcodes 601 and 602 for the column headers, and these match the info area's `sid::ColumnItem` and `sid::ColumnProperty`. So one string id lives in two or three places, and only convention keeps them in step.

I could point this caption view at the info area's ids. But this is frame code, and it should not depend on one area's private id table for strings the frame owns. Instead I will put `NicDetails`, `ColumnItem` and `ColumnProperty` in a frame header under `qora::sid` and include it here, in the info details dialog and in the component page. The info table then keeps only what is really its own, such as `qora::info::sid::Ok`, plus a comment saying where the moved ids now live. Once the local constant goes, the anonymous namespace here is empty. It does no harm, so I leave it. Nothing should change at runtime: the caption's tooltip and the column headers should show the same text as before. A check on those strings, plus a clean build wherever the old info ids were used, should confirm that.